A direct export with an unrecognised format name returns as if it succeeded, and nothing is written. The caller gets no hint. An unknown format should be reported as a clear error before the export starts, instead of quietly doing nothing.

Right now ExportDirect checks the format only inside the export block. That is after the wait cursor and the TRunExportWatch are set up. It tests for "zwf", then tries PictureFormatOf(formatName), and if neither matches it returns 0. That is the same value a successful export returns, so a typo in the format name looks like success. I plan to resolve the format earlier into an optional pictureFormat, where an empty value means ZWF. Unknown names must then be rejected at that earlier point. Otherwise the empty optional would send them to exportDirectAsZWF, which would be worse than today.

With that in place, the branch only picks between exportDirectAsZWF, exportDirectExAs with the Crop fields, and exportDirectAs. A failed write still throws "Export error!". Tests should check three things. An unknown format name gives an error and creates no file. "zwf" still goes through the ZWF path. A known picture format works both with and without Crop.